The screenshot tool still selects in the dictionary editor's word pane through a separate text-document object, while the editor now exposes its panes as single line-pane widgets. It should drive the pane directly so it keeps building and capturing the same screens.

Right now the screenshot program opens the dictionary editor, triggers OpenCurrDic1, focuses WordPane(), and then goes through WordDocument().Select(0, 0) to put the caret at the start before triggering AddToDic1. It includes qt_text_document.h only for that. The editor's panes are becoming line-pane widgets that carry the selection, text and colour calls themselves. The main form already hands &editor.WordPane() to the engine, and the tests call Select, PlainText and LineStart on the panes. So the separate document accessor no longer fits, and this file probably no longer compiles against it.

The fix is to call Select(0, 0) on WordPane() itself and swap the include for line_pane.h. I keep the arguments the same, so the caret lands where it did and the AddToDic1 screenshot should look as before. I'm not keeping a document-style wrapper, because the other callers already work on the pane directly. The real check is that the screenshot script still builds and produces the same dialog images.